The shifter pair derives its half-cycle phase by wrapping every sample of the main phase, even when the phasor is standing still and the whole block holds one phase. That wastes a floor call per sample in the common idle case. The wrap is also a private detail of the section, so nothing pins its exact results. I want the idle block to cost one wrap instead of one per sample, with output unchanged bit for bit, and the wrap itself covered by tests.

Today `PhaseRamp::run` already spots the resting case through `rests()` and fills `out` with `phase`, but it returns nothing. `ShiftPair` therefore cannot tell and runs `wrap(phaseA[i] - 0.5)` for every sample. I will make `run` return true on that path and false after the stepping loop. When it is true, every `phaseA` entry equals `phasor.phase`, so one `wrap_phase(phasor.phase - 0.5)` filled across `phaseB` gives the same bits as the per-sample loop. That is why I key off `run`'s own answer instead of re-scanning the frequencies in the section. I also move the wrap out of the class into the `ops` namespace beside `PhaseRamp` as `wrap_phase`, so it can be tested directly and the private static `wrap` goes away.

While moving it, I skip `std::floor` for t in [-1, 0), where the floor is always -1, and compute `t - -1.0` instead. That must match `t - floor(t)`, including the extra minus 1 when the result rounds up to 1 for tiny negatives. The in-range fast path still returns -0.0 unchanged, because -0.0 >= 0. NaN falls through both comparisons to the floor branch and stays NaN. The new test compares bit patterns against a floor-based reference across zero, -0.0, the values next to 1 and -1, -1e-20, a denormal, huge magnitudes, NaN and infinity. The existing run test also checks that a true return means every output equals the phase.